The keyboard layout tables, the profile file interface and the key group and state constants now belong to a shared keyboard library rather than to this program's own namespace. This header, which declares the layout-editing helpers (key faces, key assignment, character picks, deleting key images, scan codes and prefixes), still names them as if they lived beside it, so it no longer builds. It should refer to the shared definitions, and the editing helpers should stay where they are and keep their behaviour, so that the dialogs and tests that call them need only name the shared types correctly.

This header sits inside namespace ts and declares the editing side of the keyboard layout: KeyboardFaces, whose Keys array is sized by kKeyGroupCount; ComputeFaces; KeyRef with its inline Valid check; and the functions that assign keys, apply a character-map pick, delete state images, whole keys or all images, and set scan codes and prefixes. Every one of them takes or uses LayoutTables, ProfileFile, kKeyGroupCount, kKeyStateCount or KeyCount without qualification, which only worked while those names were declared in ts.

Those names have been moved into lex::keyboard so that the layout model can be shared. From inside ts the unqualified lookups now find nothing, so the header, and everything that includes it, fails to compile. The editing helpers themselves are program-specific and stay in ts; callers still write ts::AssignKey, ts::SetPrefix, ts::DeleteWholeKey and so on.

The cheapest-looking fix would be a using-declaration or a using-directive inside ts in this header, which would let the signatures stay as they are. I do not want that. A header-level using drags the library names back into ts for every translation unit that includes it, blurs which namespace actually owns LayoutTables and ProfileFile, and invites ambiguity if anything named alike is ever left in ts. Writing lex::keyboard:: in full on each parameter, the array bound and the Valid check is more verbose but honest, and it matches how the dialogs and tests are being updated to name lex::keyboard::ProfileFile, lex::keyboard::kStateShift and the like directly.

Behaviour must not move. KeyRef::Valid still reads as KeyCount(Group) > Key with Key >= 0 and State in [0, kKeyStateCount); the default KeyRef has Group -1, so KeyCount in its new home must still cope with an out-of-range group the way it did before. That is a property of the moved function, and I should confirm it was moved verbatim. Likewise the Keys array keeps one vector per group, and the comments on AssignKey returning false with the key unchanged and on ApplyCharacterPick ignoring -1 stay true. I also need to check that this header includes whatever now declares lex::keyboard's tables and profile file, since it probably pulled them in through a header that has been renamed or relocated.

Beyond this file, the keyboard dialog (its kFirstIds table and the loops over groups and keys), the key-assign, prefix and delete-key dialogs, and the test file all need the qualified names; the test fixture's temporary directory helper now comes from keyboardtest rather than tstest, and MapProfile derives from lex::keyboard::ProfileFile. The implementation file for these helpers must match the new signatures exactly, or the declarations and definitions become different overloads and linking fails.

For tests, the existing LayoutEdit suite is what should pin this down: faces of the shown state, including the keypad disabled under Shift and F1 and F10 always disabled; assignment and character picks, including the unwritable command leaving the tables equal to a saved copy and a pick of -1 changing nothing; and deleting images clearing their run flags across all kKeyStateCount states. They should pass unchanged apart from naming, which shows that the move is purely a relocation.